The super-text model source does not follow the project's formatting style. Several statements run past the column limit, among them the OutlineStyle and SurfaceType property registrations and the gradient-bitmap build. There is a stray blank line before the namespace, and the Border menu command wraps its lambda in an awkward way. Related sources and tests have the same kind of drift. I want these files brought into line with the configured formatter so that later functional changes produce clean, focused reviews and don't get mixed up with whitespace noise. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout departs from the formatter. There is a doubled blank line between the includes and `namespace cw::model`. The `enumProperty` calls for "OutlineStyle" and "SurfaceType" sit on single lines that go past the column limit. `BuildGradientBitmap` aligns its continuation under the opening parenthesis of `TSuperShapeFill::GradientBitmap`, which pushes that line too far right. The "Border" `TGMenuItem::Command` puts a one-statement lambda over three lines. The neighbouring shape source, the super-text paint and print code, and the test have the same issues, mostly short `case` labels collapsed onto one line and overlong argument lists. So this is one consistent pass over those files, not a one-off.

I'm letting the formatter's own output decide each wrap instead of hand-tuning. If I wrapped by hand I would probably pick different break points from the tool, and the next automated run would churn the same lines again. So I accept its choices as they come. `m_gradientBitmap =` gets its own line with the call indented beneath it. Each long `own.push_back(enumProperty(` opens onto a new line. The Border lambda becomes a single-line body passed after the "Border" string. The edge case I have to watch is a mistake inside the reflow itself: a dropped argument, a moved comma, or a change to a string literal such as "OutlineStyle" or "LastBitmapFileNameandPath", because property names are probably matched against stored data. All identifiers and literals have to survive exactly as they are.

No new tests are needed. What matters is that the existing suite still passes unchanged, in particular the check that the stored entry names still begin at "BorderStyle" and run in the same order. In that test the list literal gets re-aligned into columns but keeps its contents. A clean build plus that suite pins down that only whitespace moved.